The doctor test that checks a port whose device has vanished is flaky. It starts a virtual handset, kills it, and probes the freed pseudo-terminal. Other tests running alongside can open a pseudo-terminal at that same number, so the probe reaches their handset, and the test has to skip instead of checking anything. The test should reliably confirm that a gone device is reported as "missing" with the "plug the docking station in" advice. This should hold whether the port is given by name or by device path.

Today the test takes the handset's device path and kills the handset. It then runs `doctor` against both `Port(handset)` and that raw path, expecting state "missing". The trouble is that pseudo-terminal numbers get reused. When a neighbouring test grabs the freed number, the port shows up as "busy" or the device file exists again, and the test falls back to `GTEST_SKIP`. So whenever that race is lost the "missing" check is never exercised. I can't make pseudo-terminal numbers stay unique, so I'll stop depending on a killed handset at all. Instead I'll model an unplugged docking station: a device path that never existed. I'll use `ttyUSB9` inside a fresh `QTemporaryDir`, which nothing else can ever open.

To still cover lookup by port name, I'll map a name to that path through `QUORVEL_PORTS`, as `COM77=<path>`, on the assumption that the CLI reads that variable to resolve names. I need to confirm the child process started by `handset.Cli` inherits the environment. The handset itself still has to be started, because `Cli` is called through it. With this in place the skip branch and its comment go away, and the explanation moves up above the test. I'll unset the variable at the end so it doesn't leak into later tests. An ASSERT failing inside the loop would skip that cleanup, so a scoped guard might be better. The test should pin down exit code 1, exactly one port reported, state "missing", and advice starting with "plug the docking station in, or check the cable", for both the name and the path.